The settings file code has several small faults. First, if something other than a regular file, such as a FIFO, sits at the settings path, opening it can hang the program. Second, the temporary file used for atomic replacement is inherited by child processes. Third, a single-byte (Windows-1252) file whose text happens to begin with the bytes of the UTF-8 byte-order mark is read back as UTF-8 after saving. Fourth, values written with leading blanks, or keys with surrounding blanks, are held in memory differently from what a re-read of the file gives. The stored state should always match what the file reads back as.

Today SettingsFile::open calls ::open with O_RDWR or O_RDONLY, plus O_CLOEXEC, and create uses O_WRONLY | O_CREAT | O_CLOEXEC. If a FIFO has been put where the file should be, opening it blocks until a peer appears, so the program hangs. Adding O_NONBLOCK to all three calls lets the open return immediately. My assumption is that the code after open already checks what it got, probably an fstat or a read that would reject a FIFO; that needs a look. For a regular file, O_NONBLOCK has no practical effect on reads and writes, so normal use does not change. In replaceFileAtomically, mkstemp hands back a descriptor without close-on-exec, unlike every other open here. mkostemp with O_CLOEXEC fixes that without changing the rest of the function.

In serialize, a non-UTF-8 file is converted with utf8ToWindows1252. If the converted bytes begin with EF BB BF, the reader sees a byte-order mark and decodes the file as UTF-8, so the content changes on reload. I have two options: reject that text and fall back to the UTF-8 branch, or mangle the text. Falling back is the honest choice, because the UTF-8 path already exists for text Windows-1252 cannot hold. Comparing single.substr(0, Utf8ByteOrderMark.size()) handles strings shorter than three bytes. The header comment on utf8ToWindows1252 should now say that out holds a partial result on failure. That is harmless here, because single is only returned on success.

In writeText, oneLine is applied to key and value, but blanks are not trimmed. The parser drops blanks around a key and before a value, so the in-memory node disagrees with a reload, and findKey may miss an existing key that was written with padding. I will trim both sides of the key and the left side of the value. Trailing blanks on the value stay, because the comment says the file drops only the blanks before a value.

Tests should cover these cases. Opening a FIFO at the path returns promptly with failure. A Windows-1252 file whose first characters map to EF BB BF round-trips with the same text. writeText(" k ", "  v") followed by a read gives key "k" and value "v", and the result matches a fresh reload.